The timing program for the serial link measures only two things today: how long "Search all ports" takes across ports with no instrument, and how fast an instrument that comes back behind its com<N> link is identified again. Nothing measures the newer case of an instrument plugged in while the main window's start-up failure view is showing. We want that measured: the time from the port's appearance to the first identify line, with a goal of at most 1.5 s, and the time until the window is connected with its settings read. This lets a slow arrival path be seen and fixed.

Today the program is a QCoreApplication. It times a port search over 8 pseudo-terminals (4 silent, 4 absent). It then loops unplugging and replugging the simulator behind com1 and times two things: how long until the first identify line goes out, and how long until the instrument is identified again. A ConnectionWatcher on the opened port drives that part. The window now starts a port-arrival watcher at start-up and looks on a port that appears while the failure view shows. That path has no timing at all, so we can't tell whether it meets the 1.5 s goal.

To measure it I have to run the real MainWindow, and that means a QApplication. The program runs headless, so I set QT_QPA_PLATFORM to offscreen when the variable is empty. A value the user has already set is left alone. I also need app/MainWindow.h, LookingDialog for the failure view, and QThread for a short sleep.

First I close the earlier port and tell the old watcher to stop watching, so it doesn't reopen the device while the window runs. Then I run five rounds. Each round unplugs the simulator and waits until the com1 link is gone, and fails with a message if the unplug doesn't take the link away. It then builds a fresh QtSerialPortAdapter, wraps it in the existing IdentifyClock, and builds a MainWindow on top with the same prompter and the simulator's config folder. I could drive the arrival watcher directly, but only the whole window shows the cost a user actually sees: the failure view, the queued appearance signal and the look. So the full window it is.

startUp blocks in the modal dialog, so the user's action runs from a 10 ms QTimer. The timer checks whether the active modal widget is a LookingDialog with the failure view shown, and does nothing if the clock is already valid. Only then does it plug the simulator back in and busy-wait until the link path exists. After that it starts the clock and arms the port. The appearance is the moment the link names a device again. The wait happens before the clock starts and blocks the event loop, so the window's own look at the ports gets no head start from it. The clock must be invalidated before every round, or the guard would stop the action after the first round.

When startUp returns, the round counts only if the port has recorded sentAfterMs and the window's connection has a port number. Otherwise the program prints that the window didn't find the instrument and exits with 1. The connected time is the clock's elapsed time at that return, since startUp reads every setting before returning.

The report prints the median and worst time to the first identify line, with the goal of at most 1500, and the median and worst time to connected. I flush the earlier output first so the numbers already measured appear even if this part fails. The header comment gets a sentence describing the new measurement. The main-window and CLI tests cover correctness of the arrival path. This program pins down only timing and whether the window connects at all.